The header comment about how timer callbacks and window close coordinate is vague. It says callbacks are counted "for the whole process" and that the close "takes the window from the callbacks". It does not say what the count guards against, what ordering is needed, or what the close actually clears. Someone changing this code could easily break the rule. The comment should state the rule precisely.

Right now the comment says a timer callback counts itself before it reads the main window and until it last touches it. It also says the close takes the window from the callbacks, then waits with WaitForCallbacks before freeing the window and "this gate". That phrasing hides several things a reader needs. The count lives outside the window because it must outlive it. What the callback reads is a pointer to the main window. What the close does is clear that pointer. Both the increment and the pointer read have to be sequentially consistent. Without that, a callback could read the old pointer after the close has already seen a zero count.

I want to rewrite the comment so it says these things plainly. It should also name the CallbackScope guard that does the counting. I should check that CallbackScope and the close path really use sequentially consistent operations, so the comment stays true. This change touches only the comment, so no test changes are needed.